Folded header values come out wrong. Unfolding drops the fold completely, so "a" folded onto "b" reads "ab" instead of "a b". Decoded headers also mishandle a fold between two encoded words, which should vanish. Displayed subjects and names need to read the way the sender wrote them.

Right now `GetValue` appends the stored segments back to back and drops every TAB. So a fold, whose continuation blank survives only as the joining TAB, disappears, and `'a'`, fold, `'b'` becomes "ab". `DecodeHeaderValue` decodes the raw value after the folds are gone, so the decoder cannot tell a fold from blanks typed on one line. It drops blanks between encoded words only when `state.InText()` holds together with `IsBlanks`. A fold between encoded words should always be dropped, whatever the state. Unfolding should leave one blank in place of each fold or TAB.

My plan is to decode the stored value with its TABs still in place, so the decoder can treat a blank run that contains a TAB, after an encoded word, as a fold and skip it. Only after that do I unfold, turning each run of TABs into one blank. `GetValue` moves to the same shared unfolding. `DecodeHeaderValue` keeps prefixing whatever `out` already holds, as before. It still returns false for a missing header, and now also for an empty stored one.

One edge case: a TAB that belongs to the value itself, sitting between encoded words, will also count as a fold. Tests should pin down:
- "a" fold "b" gives "a b";
- two encoded words across a fold join with no blank;
- encoded words separated by a blank on one line keep their current treatment;
- consecutive TABs collapse to one blank.